The word "spec" means two different things in the form and report code. An InputSpec describes an input, and a plain style string describes a report style, yet both are passed around under the same parameter name. When reading a call site or a header, it is hard to tell which one is meant. Each parameter name should say what it holds, so the input factory, the form API and the style parser read unambiguously. Behaviour must stay exactly as it is.

The input factory's create, RecordForm::add, the ComboInput constructor and the test fixture's add lambda all take a const InputSpec & named spec. The report style function also takes a QString named spec, which it splits on spaces into style tokens. The header comment on create says "The input for a spec", which does not say which kind of spec. I'll rename the InputSpec parameters to inputSpec and the style string to styleText, and reword that comment to name InputSpec. Renaming the type or adding a typedef would be heavier and would not help, because the type name is already clear; only the parameters are ambiguous. The member m_spec in ComboInput keeps its name. It only ever holds an InputSpec, and the invalidation lambda reads m_spec.lookupTable, not the parameter, so it is not affected.

Inside ComboInput I have to update every use of the parameter: the FormInput base initialiser, the m_spec initialiser and the Kind::Lookup check. In create, the switch and both constructor calls must change, and declarations and definitions have to match. This is a pure rename, so no new test is needed. The existing form tests and the fixture should simply keep compiling and passing unchanged. Other uses of "spec" elsewhere in the project probably deserve a quick look for consistency.